In the Tools menu, "&Boot Preview" and "Save &Built-in Logo As..." both use B as their mnemonic. Pressing Alt+T and then B does not reach one item, so a keyboard user cannot go straight to either command. Every mnemonic letter should be unique: on the menu bar, and within each menu. The layout test should also fail if a future label reuses a letter, so this kind of collision cannot come back unnoticed.

The Tools menu's current labels use L (Make Logo), B (Boot Preview), B again (Save Built-in Logo) and C (Check Installation). The collision is between the two B items. S is free in that menu, so I move the ampersand to the front: "&Save Built-in Logo As...". The new mnemonic is also the word's first letter. The label lives in two places, which must agree. One is the expected table in the layout test. The other is the entry in MainWindow::buildMenu. The existing layout test already compares text and object names against that table, so a change in only one place would fail it.

Fixing this one string is not enough. Nothing today checks mnemonics as a whole, so I add a general check to the layout test. For a list of actions, it takes the character after the first '&' in each label and compares it case-insensitively. Labels with no ampersand, such as separators, are skipped. So is a trailing ampersand with nothing after it. The check runs over the menu-bar actions the test already has in `bar`, and then over each menu's own actions. Using QVERIFY2 with the menu's text means a failure names the menu that collides. I still need to check whether any label uses a doubled "&&" for a literal ampersand. This simple scan would misread one, and I would then have to handle it.